The main window keeps its own list of where every control sits, matched by design name, along with the column edges it uses to place field labels. The app layer already describes each control: its name, kind, container, label, marks and tab order. So the layout lives in two places that can drift apart, and a control added on the app side gets no place in the window until someone also edits the GUI list. The window test repeats the field list a third time. The form's description should be the single source of where controls go.

Right now `MainWindow::AddControl` puts a widget into `panel1`'s bottom layout when that is its container. For any other control it looks up the control's name in a local `kPlaces` array of name and `QRect` pairs. If it finds one, it sets that geometry and draws the field label and marks from that box. The array is built from the local helpers `Field` and `Button` and the constants `kColA`, `kColB`, `kRow`, `kTop` and `kField`. It covers the input block, the batch tab and the Diagnostic tab. `AddFieldLabel` reuses `kColA` and `kColB` to choose where a label starts. All of this is pixel knowledge that belongs with the rest of the control description, and the `TControl` the GUI receives already has `Width` and `Height` fields meant for exactly that kind of design size.

The app side is getting a table of control designs in `app/FormControlDesign.h`. Each entry there carries a box next to the name, kind, parent, label, text, hint, marks and tab order. The same `Field`/`Button` helpers and the row and pitch constants move into that file. The two column edges are exported as `kInputColumnA` and `kInputColumnB`, because the label placement in the window still needs them. Once the form builds its controls from that table, I expect each `TControl` to carry `Left`, `Top`, `Width` and `Height`. `PlaceOf` can then read the control itself instead of searching by name. That removes the string lookup and the whole duplicate array. I still need to confirm that `TControl` has `Left` and `Top` and that the form fills all four from the table.

I could keep a name-keyed lookup and only point it at the new table. That would still tie the GUI to design names for geometry, and the control already knows its box, so reading it directly is simpler. For "no placement", I will have `PlaceOf` return `std::optional<QRect>` and give back nothing when width or height is zero or below. Before, a missing name meant no geometry. Now a zero-sized box means the same, which fits the existing comment that sizes are zero where the layout does not fix them. Panels that a layout sizes, such as `Panel2` with a zero width in the table, are then not placed by hand. The `panel1` branch is checked first, so widgets in the bottom layout never reach `PlaceOf`.

`AddFieldLabel` has to name the exported constants, `app::kInputColumnA` and `app::kInputColumnB`. Its comparisons stay the same: at or past the second column the label starts at 316, exactly at the first column it starts at 8, and anywhere else it starts 102 pixels to the left. The equality test against the first column only works if the table's first-column fields use exactly that edge. Since the table builds them from `kColA = kInputColumnA`, they do. The window's source file needs `<optional>`.

Edge cases to watch: a control with a width but no height now gets no geometry, where an explicit entry in the old array would have placed it. Every box in the table therefore needs both sizes set. Controls that share a box stay as they were: `ListBoxOrig` and `MemoDest` were deliberately given the same rectangle before, and that only holds if the table gives them the same box too.

For testing, the window test should stop keeping its own `kFields` list. Instead it should take every design with a tab order, sort them with a stable sort by `tabOrder`, and check that the window draws the label and marks the table gives each one. The test then pins down that the window renders what the table says. A field added to the table is covered without changing the test, and a layout regression, such as a missing label or marks on a wrongly placed field, still shows up.